Plain http should be allowed only where a URL names this machine (127.0.0.1, ::1 or localhost), and that should be judged again for every redirect hop, up to 10, not once from the first URL. Callers should have no switch to turn the rule off. A TRANSLATE_CA_FILE setting should replace the system's certificate folder as well as its bundle.

Today `StreamRequest` carries `allow_plain_http_on_loopback`, and the header exports `names_loopback`, built on a `host_of` parser in the implementation. `http_stream` probably picks the allowed protocols once, from the starting URL, and leaves libcurl to follow redirects under that one setting. So a hop is never judged by its own host. I want the rule stated on `url` as a fixed property of the stream, with each hop checked separately. I drop the flag instead of keeping it with a default, because no caller should be able to opt out of the rule.

The loopback test moves out of the public header, probably into a redirects module that the implementation includes. `perform` has to take a multi handle owned by `http_stream`, which suggests redirects are driven hop by hop. `on_body` must discard the body of a redirect answer so that only the final hop reaches `on_piece`. The `ca_file` comment should describe the system folder being overridden too, and the curl options need checking to match it. Tests should pin down a loopback http start redirecting to a non-loopback http host, bracketed and case-varied hosts, the 10-hop limit, and redirect bodies never reaching `on_piece`.